Now that a failed atomic write drops its open file and temporary file at once, the trace test's write fault can strike before the trace counts as open. The test should again cover a trace that opens, then hits a full disk, and must be reported.

The trace test installs a FaultGuard that returns ENOSPC for every FileStep::Write. It then asserts that CSerialTrace is open before feeding it a frame. CAtomicFile::Fail is changing so that it closes m_fd and unlinks the temporary file straight away. A first failed write therefore now leaves the file closed, instead of leaving an open descriptor until the object goes. Probably the trace's first line is written early enough that, with every write failing, IsOpen would turn false and the assertion would stop the case before it tests what it means to test.

So I am making the fault model a disk that fills up after the first line. A counter captured by reference lets the first Write through and returns ENOSPC for every write after it. That keeps ASSERT_TRUE(trace.IsOpen()) meaningful, and the later frame write still fails. The case where writes succeed is untouched. The test still has to pin down that v.zev keeps its old contents and that the failure is reported.